Three gaps in the file services. Cleanup of stale scratch files removes anything in the data directory whose name merely starts with ".arborin-new-", so a user's ".arborin-new-notes" or the archive of a tree named ".arborin-new-backup" can be deleted. Replacing a file keeps its permissions but hands it to whoever runs the program, even when that process could keep the old owner and group. Copying a file should never read or write through a link, should not hang on a FIFO, and should tell the caller whether it was refused and why, whether it failed, or whether it stands but is not confirmed durable.

Today scratch_name builds a replacement's scratch path from kReplacementPrefix, the process id, a dash and a decimal number from std::random_device, with nothing after it. Because that form has no fixed shape, whatever finds leftovers can only go by the prefix, and the Windows test shows it does exactly that with starts_with. My fix is to give scratch names a shape that only they have: the prefix, a decimal process number of at most ten digits, a dash, exactly sixteen lowercase hex digits, and ".tmp". An archive's name always ends in "." and digits, so it can never end in ".tmp". A check that accepts only that whole form then leaves user files and archives alone. The builder and the check go in the shared header next to kReplacementPrefix. Both platforms call one random_scratch_file_name helper, so the writer and the cleanup cannot drift apart. Here scratch_name becomes scratch_path, which joins that name onto the directory.

PosixReplacement currently lstats the target, refuses anything that is not a regular file, creates the scratch with mode 0666, and then fchmods it to the former mode. The owner and group are never looked at, so a file rewritten by root or by a group member silently changes hands. I am adding a step that keeps them. It fstats the new file and calls fchown only when the uid or gid differs. EPERM is accepted, because an unprivileged process simply ends up owning the file it rewrote, as any editor does. The fchmod comes after the fchown, since giving a file away clears its set-user-ID bits and the mode has to put them back. The constructor also takes a mode for a brand-new file, defaulting to 0666 so existing callers are unchanged, and the umask still applies through open.

For copying I am writing copy_regular_file on top of the replacement instead of copying bytes directly to the destination, so a copy gets the same all-or-nothing move and durability as any other replacement. The source is opened with O_NOFOLLOW and O_NONBLOCK. An ELOOP from that open means the source is a link, and a FIFO put in the source's place cannot block the open. An fstat on the open descriptor then decides whether the source is a regular file, which avoids checking one entry and reading another. The destination is lstat'd first so a link and a non-file can each be reported. The copy runs as a Lasting replacement, and a new destination gets the source's permission bits. Reading loops over a 64 KiB buffer and retries on EINTR.

The result needs more than an error code. It has to carry a refusal kind, a system error, and the unconfirmed-durability code that commit() can return when the copy already stands. I am putting that struct in the platform header, and Platform::copy_file presumably returns it. Callers that tested the old error code, such as the Windows test, change to copied(). There is one gap between my destination check and the replacement's own check. If the destination turns into a directory in between, the replacement throws a FileServiceError with no code, and I map that case to DestinationIsNotAFile.

Windows needs the matching pieces. It uses the shared name builder, and Win32Replacement takes marks for a new file, so a copy can carry hidden, system or read-only marks the way a replacement keeps them from the former file.

Tests should pin the name form exactly: names in other cases or with the wrong digit counts fail, ".arborin-new-backup.5", ".arborin-new-notes" and a scratch name with a suffix survive cleanup, and so does a directory of the scratch form. They should also cover each copy refusal: a source link, a FIFO source without hanging, a destination link and a destination directory. A replaced file should keep its mode, including the set-user-ID bits.